Clicking or dragging a timeline block in the prompter strip is fragile. The strip's cards can be replaced by a reload while the mouse button is still held, for example when spoken progress updates the selection. When that happens, the press, click or drag may be lost or may act on a card that is already gone. I want select-on-release and drag-on-move to keep working whatever reloads occur during the press, and the pointing-hand cursor should show only over cards, not over the gaps between them.

Today each TimelineCardView handles its own mouse events. mousePressEvent records pressPoint_. The first left-button mouseMoveEvent sets dragStarted_ and calls onDragStart, which may run a nested drag loop inside the card's own handler. mouseReleaseEvent calls onSelect if no drag started. Because the handlers run on the card, the canvas cannot simply delete cards in reload. It has to retire them: hide them, clear their callbacks, and defer deletion, or keep the drag source alive until the loop ends. A reload in the middle of a press also throws away the card that holds the press state, so the gesture breaks.

I'll move all of this onto TimelineStripCanvas. The card becomes purely visual with Qt::WA_TransparentForMouseEvents, so presses fall through to the canvas. I'm dropping the card's setCursor and its three mouse handlers, and the QMouseEvent include goes with them. The canvas keeps the pressed index and hotspot (the press point relative to the card) and hit-tests cards by geometry. With mouse tracking on, it sets the pointing hand over a card and the arrow elsewhere. Since a card is never on the stack during an event, reload can delete cards directly, and retire, dragSource_ and the deferred-delete flushing in tests go away.

Tests should send events to the canvas and check three things: a press and release selects, the first move of a press starts exactly one drag carrying the right index, and the cursor changes between a card and a gap.